The face tracker wrapper no longer matches the tracker library it drives. The library reads its model and configuration through a reader object the app supplies, not through a raw-file root path, so tracker creation cannot be wired up as it stands. The tracker's parameter struct also appears to have no usable defaults, so the fallbacks that hand back "default" parameters give zeroed or indeterminate values instead of the tracker's real defaults. The wrapper should take the app's reader and fail cleanly with -1, without touching the tracker, when no reader was handed over. Parameters it does not override should keep the tracker's documented defaults.

Today `initZvTracker` takes a `DQ::ModelSource`, rejects a null `rawFileRoot` (or a null directory or config name) with -1, and otherwise passes the source to `createHandle`. The tracker library wants an `IO*` reader instead, so the signature changes throughout. That covers the `TrackerApi::createHandle` override in `NoTracker`, the fake tracker, the header declaration and its comment, and the test fixture, which now owns an `IO reader` that reads nothing and passes its address. The guard changes from `rawFileRoot == nullptr` to `reader == nullptr`. The null checks on directory and config name stay, and a null reader still returns -1 before `createHandle` is called.

The second problem is `TrackerParam`. `NoTracker::getParam` assigns `TrackerParam()`, and `setParam` declares `TrackerParam param;` before asking the tracker to fill it. If, as seems likely, `TrackerParam` is a plain aggregate from the tracker's header, the first gives all zeros (min face size 0, score threshold 0) and the second leaves the struct uninitialized until `getParam` writes it. I don't want to add member initializers to a struct the tracker owns. Instead I'll add one function in `DQ` that returns the tracker's defaults: min face 34, max face 9999999, largest face first off, raw boxes kept, threshold 0.9f, detect intervals 6 and 0. `NoTracker`, the fake, and the initial value in `setParam` all use it, so there is one source of truth.

Tests should check three things. A null reader gives -1 with no tracker call. A nonzero create status is passed through and the handle stays null. `setParam` writes min face 40, largest face first, and intervals 5 and 5, while the fields it leaves alone keep the default values rather than zeros.